The iterated search cannot be handed a route to improve on. It always rebuilds a starting tour, either by sorting on time windows or by nearest-neighbour order. It can also only hold position 0 fixed, not a longer run at the front. A caller with an existing route, or with a sequence of leading stops that must stay in place, loses that route at once or cannot express the constraint. We want the search to optionally begin exactly from a given route. We also want it to keep any number of leading positions untouched by moves, kicks and restarts. The result should never be worse than that given route.

Today `IteratedSearchOptions::keep_first` is a bool. The searcher turns it into `first_` as either 0 or 1. `first_tour` keeps only `start`'s first location and then sorts the rest from index 1, using window end and start when there is a scheduler, or building a nearest-neighbour chain from index 1. The distance-only path always replaces `start` with `nearest_neighbour_tour`. So a caller's route never survives into the first descent, and only one leading position can be pinned.

I will make `keep_first` a count (`std::size_t`), meaning the number of leading positions that never move. The searcher's first position becomes `std::min(keep_first, n_)`, so an oversized count cannot run past the end. `first_tour` takes a `kept` count, clamped to at least 1 because the first location always stays first. Sorting and the nearest-neighbour loop start at `kept`. The early return widens to `kept + 2` plus one when the last position is fixed. I considered keeping the bool and adding a separate pinned-run length. A single count is simpler, and false/true map naturally to 0/1. The `Solver` constructor follows the same change. Its callers now pass a kept count instead of `ends.start.has_value()`, so every call site needs a look.

I will add a `begin_as_given` flag so the first descent starts from `start` unchanged. That applies on both the general path and the distance-only path. The distance-only search only knows closed tours with a free or fixed first location. So `takes_distance_only_search` must refuse when `keep_first > 1`, just as it already refuses with `keep_last`.

In the orchestrating code, an initial route should be offered as a candidate up front. When one is given, `best()` should not fall back to `first_tour`, and the index-order descent should be skipped. Tests should pin down four things. First, positions below `keep_first` are identical in every stored solution. Second, `first_tour` with `kept` above 1 leaves that prefix untouched, and tours too short to reorder come back unchanged. Third, with `begin_as_given` the result is never worse than the given route, even under the shortest time limit. Fourth, `keep_first` of 2 forces the general search.